Some hosts call process on the plugin before they ever announce a processing setup. Today that path is not guaranteed to be sound. Processing before setup should fall back on the module's own defaults and produce finite output, even for large blocks, so these hosts don't get garbage or crashes.

The other process tests start from Started(), which sets the plugin up before running blocks. Nothing checks a plugin straight from NewPlugin() that gets a block with no setup call. In that state, anything sized or configured during setup, such as the sample size, maximum block length and internal buffers, has to come from defaults the module chooses itself. The comment I plan to write says those defaults are 32-bit samples and blocks of up to 1024, with anything longer handled in slices. I still need to check that the code really holds those defaults and slices oversized blocks, rather than trusting whatever a setup call might have provided.

The test pins this down. It builds a fresh plugin with no setup, runs a float buffer of 3000 samples, and expects kResultOk. Because 3000 is well past 1024, the slicing path gets exercised, not just a single pass. It then asserts that every output sample on every channel is finite. That catches uninitialised state or NaNs leaking through, not only a crash.